Sources that are not regular files need to be refused in the page's upload and reading paths. A folder, a FIFO or a device such as /dev/zero can be passed as an upload source, picked in the file dialog, or handed to OCR, document registration or the CLI upload. Such a source should be refused before anything is read or filed, and nothing should block on a FIFO or read a device without end. A batch with one such path must file none of its good files. Registering one must not find or create a client. Each command should answer with its own error text.

The batch test today covers only one kind of refusal: a key file inside the program's data next to a good file outside it. It runs intake_upload_paths with both paths and then intake_bulk_upload with the same pair from the dialog, and checks that no document was filed. It says nothing about sources that exist but are not regular files. Those are the dangerous ones for a reader. Opening a FIFO for reading waits for a writer, /dev/zero never ends, and a folder fails only once something tries to read it. Any of them could leave a batch partly filed, or leave an auto-created client behind.

On the production side, the copy code in the other file already had the right shape in a private Source class. It opened with O_NONBLOCK so a FIFO cannot hang, checked S_ISREG with fstat on the open descriptor, and only then cleared O_NONBLOCK. I want that check shared by every command that takes a path: OCR, the two intake commands, register_document and the CLI upload. So the copy path moves onto a common RegularFile from platform/regular_file.h, and the other readers should use the same open. I prefer it to a filesystem is_regular_file test on the name because it judges the descriptor that is actually read. A name check followed by an open leaves room for the file to change in between. Whether every reader is really routed through it still needs a look in each command.

The batch test becomes a table of refused paths, each paired with the error expected for it. The entries are the key inside the data (the existing "inside" message), a folder, a FIFO and /dev/zero, where the last three get "cannot upload '<path>': not an existing file". For each entry I run intake_upload_paths and then intake_bulk_upload through dialogs.answer, both with the good file first. I use SCOPED_TRACE so a failure names the path. documents() must still be zero after all of them, which proves the batch is checked whole before the first file is filed. The key is now written only if it is missing, because the fixture may already have put one there. The FIFO is named Ledger.pdf, so an extension check cannot refuse it early and hide whether the FIFO is opened. mkfifo is wrapped in ASSERT_EQ so a setup failure stops the test. That needs sys/stat.h.

A second test covers single documents. For a folder, a FIFO named Scan.png and /dev/zero, every entry from readers() must fail with that command's own text. eng_ocr_image answers "Tesseract failed to process the image". The intake commands answer "cannot upload ...". register_document answers "no source file was selected". cli_upload wraps that as "intake error: engagement error: no source file was selected". A map keyed by command name holds these, hence the map and string_view includes.

The client side needs pinning too. register_document is called with clientId null and autoCreateName "Fresh Co", with the dialog answering each bad path. It must refuse the same way. Afterwards I open the auth database and check that there is no clients row named "Fresh Co". That shows the source is checked before any client is created.

The test hanging is itself a failure signal. If any path opens the FIFO blocking, the test never finishes rather than failing quietly. If anything reads /dev/zero to the end, it should run into a size cap or spin. The good file beside each bad one makes sure ordering matters and not just the final error.